The two fast paths that read six-decimal fields (the scalar one over overlapping words and the SSE one over the buffer) each end with their own copy of the same step: turn a count of millionths plus a sign into a double, including the rule that "-0.000000" reads as positive zero. Keeping two hand-copied versions of this bit-level step risks them drifting apart, so that one path rounds or signs a value differently from the other. I want a single, documented definition of that final step, with both paths giving exactly the results they give today.

At present both TrySixDecimals and TrySixDecimalsInBuffer build a uint64 mantissa, divide it by 1e6 as a double, and then OR the sign bit in through std::bit_cast. The sign bit is only set when negative is true and the mantissa is nonzero, which is how "-0.000000" comes out as 0 and not -0. The two copies match today, but nothing but care keeps them matching. The reasoning behind them (why one division is enough, and why the sign is masked) is also written down nowhere.

I'll move that tail into one helper in the anonymous namespace, MillionthsValue(millionths, negative), and have each path pass in its own combined integer. How each path forms that integer stays in the path: the scalar path multiplies the whole part by 1000000 and adds the fraction, and the SIMD path combines high and low as it does now. The helper does only the shared part. The comment records the invariant that makes this correct. With at most eight whole digits and six decimals, the count is below 1e14, so it converts to a double exactly. 1e6 is exact too, so the single IEEE division gives the correctly rounded nearest double, and no extra step is needed. I'm keeping the branch-free sign OR rather than a ternary, since this runs on the hottest field format.

Nothing else should have to change. The helper is internal, and it has the same inputs and the same arithmetic as before. The sibling cleanup that routes field reads through one function is the same kind of work but is separate from this. Tests should pin down that both paths still agree bit for bit with the general parser on the edge cases. These include "-0.000000" and "0.000000" giving positive zero, the largest field "-99999999.999999", small values like "-0.000001" keeping the sign bit, and values whose quotient by 1e6 sits close to a rounding boundary.